The report file test currently covers only renderings that fail partway, for both PDF and XLSX. It confirms that an earlier report with the same name is left exactly as it was and that nothing else is left behind. Renderings can also be cancelled through their progress callback, and that path has no coverage. A cancelled export is the more common interruption, and it should keep the same guarantee: the old file is untouched and no temporary is left over. Extend the test so that cancellation through progress is checked for both formats alongside the failure cases.

The test renders a report over a previous file and uses a FailingRows source that fails on a chosen walk of the rows. The PDF writer walks the rows twice, first to count pages and then to paint, so there is one PDF case failing on walk 1 and one failing on walk 2. XLSX has one case failing on walk 1. Each case expects RenderResult::Failed and an error containing "база данных недоступна". The test then reopens the path to check that the old contents are still there. Cancellation is not covered. The writers accept a progress callback, and cancellation is reported as RenderResult::Cancelled. So the cancelled path could leave a half-written temporary behind, or replace the old file, and the test would not catch it.

My plan is to widen the Write function-pointer type so it also takes a const Progress &. Each case then passes its own progress through to WritePdf and WriteXlsx, using an empty page-count argument and a nullptr in the slot before the progress. There are only two distinct lambdas, one for PDF and one for XLSX, so I'll define them once as pdf and xlsx and refer to them from the table. Repeating a lambda in each row would now be five copies. Each case also gets a cancel flag. For the cancel cases I set failingWalk to 99, which is well past any walk that happens, so FailingRows never fires. That makes sure the result comes from cancellation and not from a data error that happens first.

The cancelling progress is a callback that ignores its two qint64 arguments and returns false. I'm inferring from how Progress is used that false means "stop", and I still need to confirm that against its definition. When cancel is set, the call gets that callback and I expect Cancelled. In that branch I don't check the error text, because a cancellation has no database error to report. When cancel is not set, the call gets an empty Progress, which should mean "no reporting". The test keeps expecting Failed and the same error text as before.

One thing to check is where each writer calls progress. If the PDF writer only calls it while painting, or the XLSX writer only calls it at the very end, then cancellation might happen after the temporary file is written, or might not happen at all. That is exactly the window this test needs to cover. If either writer doesn't call progress before it commits the file, I'll have to fix the writer too, not just the test. I should also confirm that the empty Progress default is treated as "continue" and not called while null.

The checks after rendering stay the same for every case. They confirm that the earlier file opens and still holds its previous contents, and that no stray temporary file is left next to it. The test's name and its header comment change to say "failed or cancelled", because that guarantee now covers both outcomes.